On the driver transport, every incoming 0x88 frame is copied through the FIFO before its payload reaches DoData, even when the frame lies whole in a single read. This adds a copy per frame on a hot input path. Frames that arrive whole should go straight from the read buffer, and only frames split across reads should be staged through the FIFO.

Today DataReceived reassembles every 0x88 frame through the FIFO and passes each payload on to DoData. The WinUSB transport already hands whole payloads to DoData directly. So the driver path pays for buffering even in the common case where a read holds complete frames. I want a receive entry point, DataLent, that works on the read buffer the transport lends it. It parses frames that lie whole in that buffer in place. It falls back to the FIFO only for a frame whose bytes straddle two reads.

Edge cases I have to get right: a frame header split at the very end of a read, and a leftover partial frame followed by complete ones in the next read. I also need to make sure no payload reference outlives the lent buffer, since DoData probably must copy what it keeps, such as the picture bytes. DataReceived's callers probably need switching over, which still needs a look. Tests should feed one stream in several split patterns and check that DoData sees identical payloads in each. The header comment also needs updating to describe the new path.